When several queued main-thread procedures fail in a row, the work queued behind them is held back. This happens, for example, when several lost devices each queue a report. Today each failure ends the run and the rest waits for the next timer tick, so a burst of failures delays frames and updates by one tick per failure. Every failure should still be reported, and the entries behind the failures should run in the same wake-up.

Right now RunMainThreadQueue catches a throwing procedure, posts another wake-up if entries remain, and rethrows. The Qt executor's RunQueue catches the rethrow and calls ReportException, so the remaining entries only run on the next pass. With N failing entries in a row, the entries behind them wait up to N extra passes. I want the run to continue past a failure. To do that, the executor interface gets a hook that takes the exception_ptr. RunMainThreadQueue reads the executor under the mutex and calls the hook outside the lock, because a report may queue work of its own. The Qt executor then reports directly and no longer wraps the call in a try. The manual test executor counts failures and rethrows the first one after the whole drain, so existing tests still see failures. The caller in SLWaterfall1Refresh no longer needs its Reported wrapper.

In the Qt test, two throwing entries followed by a normal one must all run and be reported on a single sendPostedEvents, with no timer involved. The manual tests should check the failure count, which failure is rethrown, and that no further drain remains.